While reading, there is no way to hide the text to look at the picture underneath. The reading aids also want a read-out feature with on/off switches. Hidden text should come back at the next key or click, and that input should do nothing else, so nothing is skipped by accident. Closing reader screens should also bring hidden text back. When a switch is flipped, a brief on-screen mark should confirm it.

Today TakeReaderInput clears swallowed keys, then handles volume and screenshot, then help. Help already follows the rule "closes at any key or click, which does nothing else". CloseReaderScreen reports false unless help or the backlog is open. AddReaderOverlays draws help, the volume mark and the shot mark. I'll add a textHidden flag on the reader. It is probably set by the new reading-switch handling, which I'll call after the screenshot check. The unhide check goes before ChangeVolume, so even a volume key while hidden only reveals the text. It copies the help pattern: it swallows held keys, records leftButton and rightButton as already down, empties keys and returns. Without that, a held advance key or a click release could step the story on the frame the text comes back.

CloseReaderScreen must count textHidden as an open screen and clear it. Otherwise the close path would leave the text hidden and report nothing to close. The switch marks are drawn with the other overlays. They only stay on screen if frames keep coming, so NeedsFrame in the frame code also has to check that switchMark is non-empty. The read-out step runs per frame next to the aid marks. Tests should check that a key while hidden unhides without advancing or changing volume, and that a held key does not repeat afterwards. CloseReaderScreen should return true when only textHidden is set, and a pending switch mark should keep NeedsFrame true.